The clock method on the process services is named `Now()`. That name hides the fact that it returns UTC seconds since 1970, while the same interface also offers millisecond steady-clock `Ticks()`. The refusal-record and failed-install logic stores and compares these times. Every caller should be able to tell the unit and time base from the method name.

In this file, PassesCheck asks `s.processes.Now()` for the current time in two places. It passes that time to RefusedBefore, which decides whether a recorded refusal for this exact rule and sha256 still applies. It also passes it to RecordRefusal when the check is decided by the file's bytes. On the Processes interface the comment says Now returns seconds since 1970 in UTC, and right next to it Ticks returns steady-clock milliseconds. A bare `Now()` makes it easy to feed the wrong clock into stored records that are compared later. That is the need.

The fix is a rename to `UtcSecondsNow()` rather than a wrapper or a new type, so callers keep the same int64_t value and nothing changes in behaviour. The pure virtual declaration, Win32Processes, the FakeSystem test double and every caller all have to move together. Those callers pass it to MayFetch, MayHandOver, SettlePendingInstall, RecordFailedInstall and WritePendingInstall. Existing tests that set `now` on the fake should still pin down the refusal timing unchanged.